Several test files each write their own small recorded sequence, repeating the same calibration, image format, writer setup and frame loop in slightly different forms. That repetition makes the tests harder to read and easy to let drift apart. The viewer test's sequence writer should use one shared way to produce such sequences, keeping its own frame size, pixel pattern and starting frame id.

Today writeSequence in this test builds a CCalibration from Vy::Test::SmallCalibration(), derives a luminance, unsigned-byte CVyImageFormat from it, and drives a CSeqFileWriter by hand. Each frame is filled with i * 10, gets frameId 100 + i and a timestamp of 1.7e12 + i * 33.3, and the file path is returned. The profile-processing tests repeat almost the same block with a 96x72 calibration. I am moving all of them onto the shared Vy::Test::writeTestSequence, which takes a path, a frame count and a per-frame, per-pixel value function. Here I also pass 64, 48 and 100, which are probably the frame size and the first frame id. I need to check that 64x48 matches what SmallCalibration() gives by default, so the viewer sees the same geometry as before.

The includes for CSeqFileWriter.h and CalibrationSamples.h are no longer needed here, so TestSequence_test.h replaces them. The shared writer probably uses its own timestamp spacing rather than 33.3 ms, so I have to check that no viewer test depends on exact timestamps. The tests should still see frames with the 0, 10, 20… intensity pattern and ids starting at 100.